When the updater finishes and the user clicks to open the studio, it always tries to launch a program called "corvane-studio": first the one beside the updater, then whatever is on the PATH. Suites that ship under a different studio name, such as a beta build, never get their own program reopened. The program that reopens should follow the configured studio name, turned into a plausible executable name. If that program cannot be found, the updater should still fall back to the suite's own default program, so the user always lands back in a working studio.

Today the `Environment` carries two fixed strings. `programPath` is the executable folder joined with "corvane-studio", and `fallbackProgramPath` is whatever `Process::findProgram("corvane-studio")` returns at startup. `onClickOpenStudio` tries the first path and then the second, logs one error, and terminates. Nothing reads the configured studio name, so a differently named suite cannot reopen its own program. The name is baked in at the point where the environment is built.

I'll change the environment to hold the ingredients, not the finished paths. It gets a `programFolder`, a `findProgram` callable, and a `studioName` callable that reads `ConfigManager::shared().studioName` when it is needed. The click handler derives a program name from the studio name. It tries that name beside the updater and then on the PATH. If the derived name differs from `kDefaultProgram`, it then tries the default in the same two places. It stops at the first path that opens. It logs an error only when the configured name fails, and it still calls terminate in every case. Building the paths lazily also lets a test change the studio name between clicks.

Turning a studio name into a program name needs care. Runs of whitespace collapse into a single hyphen. Trailing hyphens are dropped. Letters and digits are lowercased, and '-', '_' and '.' are kept. Any other character, a slash included, sends back the default name, because the derived name must never act as a path. An empty result, or one that starts with '.' or '-', also gives the default. I'll expose this as a static `programName` so it can be tested directly. `<cctype>` covers the character tests, and every char is cast to unsigned char before it reaches `isspace`, `isalnum` or `tolower`.

The tests need a new fixture shape: a `bin` folder, and a `findProgram` that looks under `usr`. One test should show that "Corvane  Studio Beta" opens `bin/corvane-studio-beta`. It should then show that an unknown name like "Kestova Studio" falls back to `usr/corvane-studio`. A table test should pin `programName` on tabs and double spaces, empty input, "../bin/sh", "a/b" and ".hidden".